When the game is hidden to the tray and I right-click the tray icon, the menu doesn't close if I click elsewhere. Opening that menu also unpauses the hidden game. The menu should close normally, and a game paused by hiding should stay paused until the window is shown again.

Right now every WM_ACTIVATE goes straight to RunCommand with CommandForActivation of the low word of wParam. Activation probably resumes the game and deactivation pauses it. The icon's menu is tracked against our window while that window is hidden. For a click outside to close the menu, the window has to be the foreground window during tracking. So the menu code needs a SetForegroundWindow before TrackPopupMenu and a posted WM_NULL afterwards. But bringing the hidden window to the foreground activates it, and that would resume a game that hiding paused.

I'll move activation handling into a small OnActivate. It ignores any activation other than WA_INACTIVE while the window is not visible. Deactivation still runs its command, so pausing keeps working. I'm filtering on visibility instead of setting a flag around menu tracking, because the rule is really about the hidden state, whatever causes the activation. A test should check three things: opening the tray menu while hidden leaves paused set, showing the window and activating it still resumes, and deactivating still pauses.